The lexer callback reports each event's type from a fixed table built into the runtime, so changing system/lexer/exit-states has no effect. Callbacks should see the entry that system/lexer/exit-states holds for each kind. Before the system object exists, they should still get sensible defaults.

Today the walk from `system` down a chain of field names lives only in the port code, as a file-local `push_system_value`. It pushes the value of `system`, then steps through each name with `object_field_by_word`. It yields none as soon as a step is not an object, or, as its comment says, when a field is missing. The lexer needs exactly that walk to read lexer/exit-states. Copying the function into the lexer would leave two versions to drift apart. So I am moving it into the object module, next to the other object helpers, and declaring it in the object header. That header then needs `<initializer_list>`. The port file drops its own copy and uses the shared one. It probably already includes the object header, but that needs a check.

The function pushes onto the stack and may allocate, so callers should wrap the call in a StackSave, and the header comment keeps the MAY ALLOCATE warning. A lexer callback can run before `system` is built. In that case the walk must give none rather than fail, so the caller can fall back to its defaults. Tests should pin down three things. First, that port lookups behave as before. Second, that an edited system/lexer/exit-states shows up in the callback's event types. Third, that lexing before `system` exists still works.